The controlDict editor only recognises one exact word per switch. For example, "writeCompression yes" or "adjustTimeStep true" loads as off, even though OpenFOAM reads those words as on. Saving then replaces the user's word with a different one. Switches should load the way OpenFOAM reads them, and saving should keep the word family the file already uses.

Today readRunParameters compares each switch text against a single literal. writeCompression must equal BoolValues.on, runTimeModifiable must equal BoolValues.yes, and adjustTimeStep must equal BoolValues.on. Any other valid OpenFOAM word reads as false. Saving goes through saveItemChk or setValue with fixed on/off or yes/no words, so a file written as "true" comes back as "on". I want a shared helper in MyFile that maps every OpenFOAM switch word to a bool, covering the yes/no, on/off, true/false, y/n and t/f pairs, with "none" as off. A second helper picks the output word from the pair that was read. Only when the existing word is not a switch does it fall back to the caller's default words. A lone "none" stays "none" when the switch is off. If it turns on, there is no partner word, so the default applies.

writeCompression also accepts its own compressed/uncompressed pair, which I check before the generic switch words. Saving the check-box rows needs a small wrapper that returns early unless the row is green, so untouched lines stay untouched. Tests should cover loading each word family, an unknown word like "maybe" reading false, and a save writing back in the file's own words.